When visual themes are enabled and a panel is set to use its parent's background, the panel should leave its interior unpainted so the parent's themed background shows through, as the native VCL does. Today the panel still fills itself with its own colour in that case, so a blue panel stays solid blue. That breaks themed layouts that rely on transparent panels.

The panel's paint path fills its client area with its Color before drawing bevels and caption, and probably does this no matter what ParentBackground is set to. With themes on, a panel set to use its parent's background should let the parent's background show through. The filled rectangle hides it. The fix belongs in the panel's paint routine: skip the fill only when ThemeServices().ThemesEnabled() is true and ParentBackground is set. Without themes the colour fill stays, because there is no themed background to show. I also need to check how the parent background is drawn in first, possibly through a theme call that draws the parent's background or through erase-background handling. That code still needs a look so the client area ends up correct instead of holding stale pixels.

The test should pin down both states on one panel. With clBlue and ParentBackground off, a rendered 100 by 60 panel holds well over 80 by 40 pure blue pixels. After SetParentBackground(true) it holds none. On a machine without themes the test skips, since that branch always paints the colour. I'll include uithemes.h for ThemeServices and use std::count from algorithm over the painted pixels.